The simulator's network faces, Modbus TCP and RTU over TCP, answer every request the moment it is read. They ignore the turnaround and the per-register late replies that the serial side already honours. As a result, a tool reading through the network links cannot be tested against a slow device or a slow register. The network faces should wait the device's turnaround, plus any lateness configured for a register the request touches, before replying. They should not add line-rate pacing or an echo, since neither belongs to a network face. A slow reply must not block other clients, and the server must still stop promptly.

Today the loop in TcpServer::Run polls the listener and every client for up to kStopCheckMs. When poll returns nothing it skips straight back to the stop check. Each connection's OnReadable parses a request and immediately calls the free SendToClient, which loops on send with MSG_NOSIGNAL until everything is written or send fails. So there is no notion of "later" anywhere in the server. Putting a sleep in OnReadable would be simplest, but it would stall every other client and delay noticing a stop. The delay has to become state the poll loop knows about.

So I am moving TcpConnection into its own header, built with the socket and the WirePlan. Connections call Reply(request, bytes), which probably queues the reply at now plus ReplyDelay(wire, request). The connection also exposes NextDue and SendDue. The server then computes its poll timeout in WaitMilliseconds. It starts from kStopCheckMs and takes the minimum with each client's next due time, rounded up with chrono::ceil so the wake never lands just before the reply is due. It clamps at zero, so a reply that is already overdue does not produce a negative timeout. After poll, whether or not anything was readable, every client's SendDue(now) runs. That is why the "continue on timeout" has to go. Readable clients are still handled from the back so Drop keeps indices valid, and Accept still follows them. SendToClient disappears, and both the Modbus TCP and RTU-over-TCP connections switch to Reply. A second request that arrives while a late one is pending should presumably go out after it, in order, and that needs a look in the connection queue.

The test goes through OpenNetworkLink against both faces, with turnaround 100, late 5:150, 50 baud and echo on. It checks that reading register 6 waits at least 100 ms and that reading register 5 waits at least 250 ms, each under the slack. It also checks that the replies carry no echo, and that at 50 baud no line-rate pacing inflates the timing.